The chart drawing code mixes naming styles. Surface and geometry types use CamelCase, while the scene, configuration and projection types use a lowercase "t" prefix with German words. The font-slot constants are also German. Reading and extending the chart code means jumping between these conventions. A reader also has to know German to tell what a configuration block or a font slot is.

Please bring these types and font-slot constants under one convention: a lowercase "t" prefix and English words. Keep the rendering behaviour exactly as it is.

Today this file uses identifiers from several naming families. The drawing surface vocabulary is all CamelCase: FontSpec, Extent, PixelRect, Pen, Brush, StateGuard, HAlign, VAlign, BackgroundMode. The scene side uses German t-prefixed names: tkonfiguration for the configuration reached through scene.k(), tzeichenwerkzeuge for the tools from scene.t(), and tprojektion for the projection. The font slots passed to chart_font and chart_font_colour are schrift_karten and schrift_aequator. Meanwhile this file's own types, tsky_scene, tviewport, tsky_chart and tscale_bar, already follow the lowercase t-prefix English form. So that form is the obvious target.

The need is only consistency; nothing is broken. That settles how to do it. I rename the types and font constants and change no logic. Every function here draws exactly as before: draw_background, rim_pen, cardinal_label_box, draw_chart_labelling, draw_scale_bar and draw_telrad. The font-fitting helper only changes its parameter type. I could use aliases so the old names keep compiling for a while. But then both spellings would live on, and the mix would stay. A clean rename across the project removes the old spellings outright, and the compiler finds every use I miss.

I keep the scope narrow on purpose. Zeichenflaeche stays as it is for now. So do the German member fields of the configuration, such as gradnetzhorizont, gradnetzaequator, beschriftungkarten, kartenunterart, zeitort and telrad. Renaming members is a much larger and riskier sweep, and it touches stored settings. The stock:: brushes also stay, and the farbe:: colour constants used elsewhere keep their names. The surface type names lose their CamelCase and become tpixel_extent, tpixel_rect, tpen, tbrush, tstate_guard, tfont_spec, thalign, tvalign and tbackground_mode. The enumerator names inside them stay the same (left, top, baseline, transparent), so call sites read nearly as before.

Other files have to move with this one. The configuration header is state/konfiguration.h today. I am renaming it to state/config_members.h, so every include has to follow. The empty-chart drawing and the object-label code use the same font-slot constants and alignment types. They need the horizon and objects slots renamed in the same English form. The raster and paint-device surface classes, the region and flood-mode types, colour and colour-value types, and the font block type all need the same treatment for the scheme to be consistent. The surface tests for text alignment and page mapping spell these types out directly, so they need updating too. Because the old names disappear entirely, any call site I miss fails to compile instead of silently using a stale alias. That is the safety net I want.

Edge cases are mostly about name clashes. The new font constants, such as font_charts, font_equator, font_horizon and font_objects, must not collide with a function or member already called something like font_of or with tfont. I should check this where they are declared. The indices must keep their values, because k.schriften is indexed by them. Chart-kind constants like ka_horizont are a separate family, and I leave them alone in this pass.

For testing, behaviour must be identical, so the existing tests are the real check. The raster text alignment test compares ink bounds against the font metrics for six horizontal and vertical alignment pairs, relative to the left-baseline reference. The opaque-background test checks the filled cell size. The page-mapping test checks the y-up mapping. All should pass unchanged apart from the type spellings. A full build with no leftover references to the old names confirms the rename is complete.